Each attribute panel keeps its own private copy of pixel layout numbers: button position, margins, list heights, hint gaps, and the tab and button sizes. Shared values like buttonsTop are repeated in several files and can drift apart. All panel geometry should come from one shared place, so the panels stay consistent and are easy to retune.

The picture panel's anonymous namespace defines its own buttonsTop, buttonsLeft, tabsTop, areaTop, areaInset and hintGap. The mixed panel again has buttonsLeft and buttonsTop, plus margin, listHeight and a hintGap of 8 where the picture panel uses 4. The text panel, the sliders, the pick list, lineShapePanel_t and the tab strip and button row each hard-code their own numbers too. I am moving everything into a single layout header with shared names at the top and per-panel sub-namespaces: picture, mixed, text, sliders, pickList, lineShape.

In the picture panel, using-declarations bring the names in, so the body code stays as it is. Its hintGap must come from layout::picture, not the shared layout::hintGap, because the two probably differ (4 against 8). The class constants in tabStrip_t, buttonRow_t and lineShapePanel_t become aliases of the layout values, so outside callers keep working. A test should check that the panel geometry stays pixel-for-pixel the same.